When files are added through Browse, nothing checks whether they hold media the player can actually play, so unplayable files are added silently. The user should be asked about such files and be able to add them anyway, so mistakes are caught early.

The add flow is gaining a question for files that hold no playable media. That breaks BrowseInAdd_theRealFileDialogTakesSeveralFiles. It drives the real QFileDialog from a timer callback, pickTwo: it types "p1.mp3" and "p2.avi" into the name field and presses Return. Neither file holds media the player plays, so a modal QMessageBox now appears after the dialog closes. Nothing answers it, so the test would hang or fail its later checks.

I arm a polling single-shot timer just before the Return key click. Once the dialog accepts, the box runs its own modal loop, so code placed after keyClick probably would not run until the box was closed. The handler retries every 10 ms while the active modal widget is not a QMessageBox. That covers the file dialog still being modal when the timer first fires. Once the box is up, it clicks the button with object name DiscardChoice, which maps to "Add anyway", so the test can still expect both files to be added.